When printing a deed page with several parcels, only the first continuation is calculated. If the user selects another parcel that was never shown on screen, it prints without its calculated words. Every selected parcel should print its computed text.

In LoadTemplate, when a parcel is chosen, the code stores *parcel into st.SelectedParcel and uses it as the list. Nothing calculates that list first. The comment I'm adding records my understanding: the print path calculated continuation 0 only. A parcel the user never opened on screen therefore probably has stale or empty derived answers, and those would go into the template. The fix is to call answers.CalculatePage(page, st.SelectedParcel) right after the selection. That way the data for the chosen continuation is fresh before the template reads it. I'd rather do this than calculate every continuation up front, because only the selected one is printed. I guard the call with 0 <= SelectedParcel <= kMaxContinuation so a sentinel or out-of-range value never reaches CalculatePage.

While in the file, I'll drop the unused <new> include. I'll also reword the Scanner comment to say it is the scan of TransferAnswers. A test should load a deed page with parcel 2 selected and no prior display, then check that its calculated words appear.